Two helpers that create a new file (one writes given content, one copies another file) each remove the half-written file on failure, but each does it its own way. Both should behave the same: a file this run created is removed unless it was written in full.

Right now this file defines a small guard class, made_file, that holds the path and calls ::unlink in its destructor unless keep() was called. Only write_new_file uses it. copy_new_file in the other file does the same job with a try/catch that calls bfs::remove and ignores the error code. So the rule lives in two places, written two ways. I'll move the guard into its own header, common/fs/made_file.hpp, include it in both files, and have copy_new_file use it as fs::made_file. I prefer the guard to the try/catch because it reads more simply and cleans up on any early exit. Any other uses of the class in this file probably need to use the namespaced name.

The guard holds a reference to the path, so the path must outlive it. In copy_new_file, `to` is a parameter and outlives the guard. The guard is made only after the O_EXCL open succeeds, so a destination that already existed is never deleted. A failed close calls fail, which throws, so the guard never reaches keep() and the file is unlinked, the same as before. Tests should pin down three things. A failed copy or write leaves no destination behind. A successful one keeps the file. A destination that already existed survives the failed open.